The grid cannot show "no selection": some cell is always highlighted and drawn with the focus mark, so a caller that wants to clear the selection has no way to do it. Pressing Backspace on a cell of an editable grid should open the in-place editor with an empty text, the way typing over selected text clears it. Right now a backspace character goes in as the editor's text. Derived grids also need a way to stop an ongoing mouse range selection so that later pointer moves extend nothing.

Today Selection() always builds its rectangle from m_anchor and m_current. SetSelection clamps both corners into the scrolling area between m_fixedCols/m_fixedRows and the last column and row. So no set of values gives an empty selection. Paint marks the cell at m_current as gdFocused whenever the grid has focus. Even if I could park the corners somewhere, the focus frame would still show. I want a flag, m_selectNothing, that has Selection() return a rectangle past the last cell, at m_colCount and m_rowCount. Range checks then just miss it. Paint also has to skip gdFocused while the flag is set.

Storing a sentinel in m_anchor and m_current instead would mean every reader of those coordinates (keyboard moves, editor placement, ScrollInView) must cope with an out-of-range cell. A flag keeps the coordinates valid. MoveCurrent and SetSelection clear it, so any normal move or selection brings the grid back, as the header comment in SelectNothing promises. SelectNothing returns early when the flag is already set. Otherwise it invalidates the old selection rectangle so the highlighted cells repaint plain. Derived grids that test membership by rectangle need a look. The extended string grid's IsCellInSelection probably needs the inclusive point-in-rect check on the returned rectangle rather than Contains, so the off-grid rectangle behaves the same there.

For Backspace, ShowEditorWithChar passes KeyCharText(ch) straight to the editor, so a '\b' becomes text. Special-casing '\b' to an empty QString, with the caret at the end, matches what a user expects. The key only reaches this path when the grid allows editing. A test should check that Backspace does nothing without goEditing. With it, the editor should open empty, and typed text plus Return should replace the old cell value.

Derived grids can already ask for MovingCol/MovingRow. I'm adding a protected Selecting() and EndSelecting() over m_gesture, which drops Gesture::Selecting back to None and touches no other gesture. That lets something like a selection-resizer drag take over the press without the base class still stretching the range. I'm also making SetDefaultRowHeight virtual so subclasses can react to it. Tests should pin SelectNothing's effect on Selection() and painting, and that the next MoveCurrent or SetSelection restores a normal selection.